When a status bar or other control bar is shown or hidden inside a frame window, the frame's view does not resize to fill the freed space or make room for the bar. The frame should lay its bars out again at once. Other parents should keep getting their size handler, with the correct size type when maximized.

Today RecalcParentLayout returns early if the parent is missing or invisible. Otherwise it sends the parent a WM_SIZE with SIZE_RESTORED and the client size, relying on the parent's size handler to do the layout. That works for a plain host window whose OnSize repositions its bars. A CFrameWnd probably does its bar layout through RecalcLayout, and a synthesized WM_SIZE may not run that layout. So the pane (AFX_IDW_PANE_FIRST) keeps its old rectangle when the bar is hidden or shown. The direct fix is to check IsKindOf(RUNTIME_CLASS(CFrameWnd)) and call RecalcLayout, which needs CFrameWnd.h included. I keep the WM_SIZE path for other parents and correct it so that a maximized parent gets SIZE_MAXIMIZED rather than a misleading SIZE_RESTORED. The header comment must change to describe the two paths.

The test should create a CFrameWnd with a pane child and a status bar. After RecalcLayout it checks that the bar sits at the bottom at its CalcFixedLayout height. It also checks that SetMessageText reaches pane 0. Hiding the bar should give the pane the full client rectangle, and showing it again should shrink the pane by the bar's height.